Two test files each carry their own private helper that turns Lua source into a precompiled chunk the way string.dump does, with the same body under two names. Tests should build these chunks one way from one shared place, so they cannot drift apart.

Right now the script host test file defines DumpedChunk, and the script file loading test defines Dumped. Both create a fresh state with luaL_newstate, load the source with luaL_loadstring, and, only if loading returns LUA_OK, run lua_dump with a lambda writer that appends the bytes to a string. They then close the state. Apart from the name and the comment, the two bodies are identical. If one of them changes, for instance to strip debug info or to report a load failure, the tests that use the other one quietly stop matching it.

I'll move the helper into a shared test header, script_dumped_chunk.h, keep the DumpedChunk name, and include that header in both files. I could have one test file include the other or keep one copy and expose it, but that ties unrelated test units together. Keeping the body the same means the returned string is still empty when the source fails to compile, so behaviour does not shift. Every call to Dumped in the loading cases and in PrecompiledChunksComeOnlyFromTheMountedData becomes DumpedChunk. The header probably needs the Lua headers and <string> itself. No new test is needed. The existing precompiled-chunk cases, such as "dumped", "mounted" and the refusal when the mode is 't', already pin the behaviour.